Giving a radio group the focus from code, through the group's SetFocus, leaves the focus on the group's frame rather than on a button. Keyboard users then have no visible focused button, and Up and Down do not choose until they tab again. Focusing the group should put the focus on its chosen button, or on the first button while none is chosen. That button is the same one that forms the group's single tab stop.

Today setRadioTabStops gives StrongFocus to the chosen button, or to button 0 when the index is out of range, and ClickFocus to the others. So tabbing reaches the right button, but the frame FBox knows nothing of that choice. When the group itself is focused, the focus stays on the frame widget. The cleanest fix is for the frame to pass the focus on to whichever button is the current stop. Qt's focus proxy does exactly that, and setRadioTabStops already works out that stop. So I give it the frame and set the proxy there, instead of overriding SetFocus separately. That way the proxy moves whenever the tab stop moves, in both rebuild and SetItemIndex. With no buttons, the proxy must be cleared to nullptr rather than indexing an empty vector.

rebuild deletes every button before making new ones. Between those steps the frame would still proxy to a dying button, so I clear the proxy first. Then nothing points at a deleted widget, however Qt handles a destroyed proxy. The keyboard test should check that after tabbing into the group, the focused widget sits at ItemRect(1), the chosen item. It should also check that Up and Down still choose and move the focus. The helper that walks tab stops probably must accept forms with fewer than two stops instead of failing.